PHP lint results reach users only when they run the command line. Inside an editor, a page that translates cleanly but produces PHP that PHP itself cannot parse shows no error until the user runs zoqc by hand. The editor should report that PHP parse error as the user types. It should point at the same script or template place the command line names, and follow the same warnings-as-errors setting as the page's other diagnostics.

Today LintPage in the command-line path does the whole lint step itself. It calls the linter's Check on AResult.Page(). If the answer is not clean, it recompiles the page's script and template with Provenance turned on so it has origins. It builds a parses predicate that re-checks each bound expression alone, wrapped as an echo or a string concatenation. Then it calls PhpParseError to map PHP's line back into the sources. None of that is reachable from the language server, which is where I now want the same diagnostic.

So I'm moving that logic behind the linter's header as LintDiagnostic. It takes the linter, the compile result, both sources and the page name. It returns false with a failure reason when PHP could not answer, and otherwise leaves an optional TDiagnostic empty or filled. LintPage then shrinks to calling it. It keeps its existing handling: a failure is reported as a file diagnostic saying the page is not written, an empty optional returns kExitSuccess, and a filled one is pushed and returns kExitError. The retranslation with provenance still happens only for a page in error, so clean pages pay nothing extra.

Elsewhere, TWorkspace::Analyse calls a linter hook when the result is Ok and lint is enabled. It names the page by swapping a four-character suffix for ".php". Afterwards it promotes every diagnostic under AsErrors, including PHP's. ServeLanguageClient receives options.Php.

Tests should pin down two things. The command line must still print the same error and exit code for a page PHP rejects. And an editor-analysed page with bad PHP must gain that diagnostic at the mapped place.